The PMS link keeps its own table of room numbers, separate from the rest of the service. The hotel's room numbers, read from a rooms file or from the floor/room rule, can therefore differ between the PMS link and the other parts of the installation that name rooms. A hotel should have one room map that every part uses. Separately, the key journal records the PMS's room number and workstation for each PMS key order, but not the reservation number (G#) the PMS sends. That makes it hard to trace a key back to a booking. It should be recorded when it is sent.

Right now this file defines its own room model. `RoomMap::from_text` reads "RN,area,floor,room" lines. It skips blank lines and '#' comments, trims cells with a local `trim_line`, and rejects wrong cell counts, empty or '|'-holding room numbers, values outside 0 to 255, and duplicate rooms. It throws `ConfigError` with "name:line: " in front of the message. `from_file` wraps that around an ifstream. Without a file, `find` applies the rule: up to five digits, floor `n / 100` no greater than 255, a room part that is not 0, area 1. `room_number` inverts it. A local `place_of` turns a `frontdesk::Key` into a `Place`, and `key_request` and `read_request` use it.

The front-desk model now has `Place` (with `operator==`), `place_of`, `RoomsError` and a `RoomMap` that describes the same rule and the same kind of rooms file, meant to serve a whole installation. The web layer's key JSON also takes a `room_number` and resolves it through that map. Keeping a second copy here means two parsers and two rules that can drift apart, and possibly two files. So I'm deleting the local class, its parsing helpers and the now unused fstream/sstream includes. In the header, `Place` and `RoomMap` become aliases of the frontdesk ones, so `Settings::rooms`, `plan_key` and the rest of this file keep compiling under the same names. I could keep the local class and have it delegate instead, but that still leaves two entry points for one concept and nothing gained. The header's own `place_of` goes away too, and the two call sites now call `frontdesk::place_of` explicitly.

I'm assuming the frontdesk map behaves like the old one: the same `find`/`room_number` contract, the same rule and the same file format. I need to check that against its implementation rather than its comment, including trimming, comment lines, the 0 to 255 bounds and duplicate detection. One difference I already know about is the error type. A bad rooms file now raises `RoomsError`, not `ConfigError`. Wherever the PMS link loads `rooms_file` and catches `ConfigError` to report a bad configuration, it probably needs to catch `RoomsError` too, or translate it. That needs a look. The `rooms_file` comment now says that when it is empty, the service's room map applies, not just the bare rule. So whatever builds `Settings` should hand in the shared map, and I have to confirm it does.

The second need is small. `KeyOrder` gains a `reservation` field for the journal, next to `room_number` and `workstation`. `plan_key` fills it from `request.get("G#")` right after the room number is set. I expect `get` to give an empty string when the field is missing, which matches "when sent". That is worth confirming. The journal writer then has to include the new field, and I still need to check that code.

`all_digits` and `number` stay in the anonymous namespace if other code here still uses them, and I should make sure nothing else depended on `trim_line` before dropping it. `room_key`, which builds the "area/floor/room" serial key, is unchanged. It only takes the aliased `Place`, so stored serials keep their keys.

Tests should pin down several things. A new-key request with G# yields an order whose `reservation` equals it, and one without G# yields an empty one. A read of a key maps its place back through the shared map to "room N", and falls back to area/floor/room text for an unknown place. The serial door key for a planned order is the same as before. A bad rooms file surfaces as a configuration failure at startup rather than an unhandled exception. The old `RoomMap` tests in this module probably move to, or already exist in, the front-desk model's tests.